The agenda command builds the full list of entry occurrences in memory before printing anything. A long span with many repeating entries therefore uses a lot of memory. The listing should keep its order and output, should still print nothing partial when the file cannot be read, and should stay light on memory.

Right now EntriesOccurring returns a std::vector<EntryOccurrence> that holds every one-off row and every repeating occurrence in the span, sorted by date, time and id. The agenda command takes that whole vector and only then renders it. Each occurrence carries its own strings: date, time, type, amount, remark and rule. So for a wide range the memory cost grows with every occurrence. I'll declare EachEntryOccurring in this header. It hands the same entries, in the same order, to a std::function one at a time. It reuses a single EntryOccurrence object, so callers must copy anything they want to keep, and the comment has to say so. I'll add <functional> for it. EntriesOccurring stays and becomes a thin collector on top of it, so existing callers and tests keep working.

The risky part is the ordering. Repeating occurrences have to be merged into one-off rows read in time,id order, including ties at the same minute. The new test should pin that ordering and check that the list handed one at a time matches the list returned. Agenda also needs to render each entry as it arrives, while still buffering the output so a read error leaves no half-printed list.